The edit boxes still behave unlike native ones in a few ways.

- The caret never blinks.
- A disabled box sitting on a button-face surface keeps its normal background instead of blending in.
- Filling a window with its initial values fires every box's change handler, as if the user had typed.
- A plain Insert key press is swallowed by the box, so the owning window never sees it.

The caret should blink at the platform rate and reappear whenever it moves. Disabled boxes should respect the colour they sit on, with a way to set a box's own colour. Loading a window should be possible without triggering change handlers.

Today the box has no caret timer. Each edit or cursor move just calls update(), and the caret is drawn solid.

For the disabled look, DeseneazaCadru fills with the state's BkColor unless CuloareDezactivat is valid. Nothing considers what the box sits on. Schimba calls OnChange whenever the text differs, so code that loads a window's initial values is indistinguishable from typing. In keyPressEvent, Key_Insert returns unconditionally, so a plain Insert is consumed.

For blinking I'll add a QBasicTimer and an m_cursorVizibil flag. A single ArataCursorul helper replaces the bare update() calls in SeteazaSelectia, Schimba and MutaCursorul. It makes the caret visible and restarts the timer at half of QStyleHints::cursorFlashTime(). It stops the timer when the box lacks focus or the period isn't positive, because a zero or negative flash time means "don't blink". Restarting on every move gives the native "shows again at every move" behaviour. timerEvent toggles through a public ClipesteCursorul, so tests can drive blinks without waiting on real time. I still need to check that focus-in and focus-out route through ArataCursorul too; otherwise a freshly focused box wouldn't start blinking.

For the colour, I'll add a public Color with a CuloareaCutiei accessor. It falls back to the parent's background-role colour, and to the window colour when there's no parent. When disabled, a box whose colour matches the button face by rgb() gets the button face. CuloareDezactivat is applied afterwards so an explicit choice still wins.

For loading, I prefer a scoped RAII guard naming a window over a per-box flag. The guard has to nest. SeIncarca should match the widget or any ancestor that is being loaded, and Schimba checks it before calling OnChange. Holding the window in a QPointer keeps the guard harmless if the window dies first. The Insert case changes so that only Shift+Insert pastes and returns; a plain Insert breaks out for the owner.

Separately, the window-tracking filter now installs on every ancestor rather than only the widget and its top window, since moving any parent moves the box.

Tests should cover:
- blinks toggle the caret, and a move shows it again;
- with zero flash time there is no timer;
- OnChange stays silent inside a guard, including nested guards, and fires again after it ends;
- the disabled fill is the button face only on a button-face colour, and CuloareDezactivat overrides it;
- a plain Insert reaches the parent.